The benchmark proposal generator, the report benchmark and the exchange test helpers each build proposal exchange XML by hand. Each repeats the declaration, the `Licitacao`/`Proposta` wrappers, the full list of supplier element names and the item markup. When the format changes, every copy has to be updated and kept in step, and small differences slip in easily. I want one shared way to write these files that all three use. The generator must keep producing exactly the same bytes for a given seed, so existing benchmark inputs and results stay comparable.

Today `generateProposalFile` writes the XML declaration and the opening `Licitacao` tag itself. It also writes a `Proposta` start tag with all seven attributes filled in. The supplier comes from a local `Supplier` table of 26 name/value pairs, which a small `element` helper wraps into tags. Each item is concatenated from `Itens IdItem=...`, a `prod` block and the nine child elements. The report bench and the test helper `propostaXml` do the same work, but with their own copies of the supplier field list and of the item string. The test helpers already have an `ItemSpec` struct that carries exactly the item texts the generator emits.

The underlying need is a single source of truth for the file shape. I will put the writing steps into a shared bench-side helper: open the file, open the proposta with attributes, append the supplier, append an item from an `ItemSpec`, close the proposta and close the file. I will move `ItemSpec` into that helper, and the test header will alias it. A single "build the whole file" function would not fit. The tests need to put several `Proposta` elements under one root and to use a custom declaration. Small appenders fit all three callers.

The generator is the most delicate caller because of the seed. I have to keep the random draws in the same order. `oneIn(5)` for the brand comes first, then the quantity and value draws, then the length, then the description words. After those come the `IdProd` draw, the `oneIn(4)` for the unit and, only when branded, the brand index. Filling the spec fields in that order and appending once per item keeps the sequence intact. A comment should say that the order is deliberate. Reusing one `ItemSpec` across the loop is fine because every field is assigned each iteration.

Several points still need a check against the helper. The generator now passes only `entidade`, `id` and `numeroEdital`. The other attributes then rely on defaults, which probably have to be "Pregão", "60", "10/01/2027" and "30 dias" for the output to stay identical. The report bench sets them to empty strings explicitly. The test and bench callers give only `Nome` for the supplier, and the helper probably has to fill the remaining elements as empty tags in file order. The generator gives all 26. The old `element` did no escaping, because the generated texts hold no markup characters. If the helper escapes, the generator output is unchanged, but I should confirm that escaping does not change what the tests feed in. Also the default declaration needs its trailing newline before `<Licitacao>`, and the close needs the final newline.

Beyond the generator, the report bench's `writeProposal` and the test `propostaXml`/`proposalFile` switch to the same calls. The local `ItemSpec` definition in the test header goes away, and the generator's local `Supplier` table and `element` function are dropped. The build also needs the helper source linked into the test and bench targets, which still needs a look.

A test should pin the generator's output for a fixed seed and item count. The best check is a byte comparison or a stored hash taken from the current code, so any drift in attribute defaults, supplier order or draw order shows up at once. The existing exchange tests, which read these generated files back, should keep passing unchanged. That confirms the helper's supplier filling and item markup match what the parser expects.